In the power meter test, every report after the first has to be preceded by a manual deletion of the leftover meter.DAT. This clutters the test body and is easy to forget when a new case is added. A stale report can then be read back and give a false pass or a confusing failure. Each report should start from a clean output file by itself.

Right now the `report` helper in the PowerMeterTest fixture builds a BlockBench from short_run settings with a custom end time. It runs the meter and hands back what was written. The test body, AveragesTheMeasuringWindowOnly, calls `std::filesystem::remove("meter.DAT")` by hand before the two-polarisation case, the no-light case and the run that ends early. That last case matters most: it expects "(none)", so a leftover file from the previous call would be misread as a report. The cleanup belongs to every report call, not to whoever writes the next case.

So I'll move the removal into `report`, just before the bench is created, and drop the three scattered calls. This also covers the first call, so nothing left over from an earlier test or run can leak in. Removing a file that doesn't exist is harmless here, because `remove` simply returns false. The expectations themselves stay the same: "3.010" for two polarisations, the -100 dBm floor with its warning, and "(none)" plus `cut_by_run_end` for the short run.